The decoder tests build their input streams, convert frequencies to interface bytes and record what the decoder asks of its host through a shared test-support header. That couples one test file to support code that other test files share, and the support code is being reorganised. A reader of the decoder tests also has to open another file to see what a "stream", a "sample" or a recorded "event" means. The decoder tests should stand on their own, with these helpers beside the tests that use them. Every existing decoder test should keep its meaning and its expectations.

Today the decoder test file pulls `SampleFor`, `Samples`, the frequency stream builder and `RecordingHost` from `support/Signals.h`. It also uses `test::Append` to pad the edge sequences in `Edges`. Nothing in this file needs the rest of that header. The tests only need a way to describe what an interface box measures (levels, start and stop tones, phasing lines) and a host that remembers statuses, refreshes, mode changes, new lines, attention and saves. The support folder is being reshaped elsewhere: settings tests move to a fresh-state fixture, and `RecordingBoxes` now resets message state itself. So I want this file to depend on nothing from the shared signals header.

I'll define the helpers at the top of the file, in the anonymous namespace. I could keep a slimmer shared header, but these pieces describe decoder input in the decoder's own terms: 1200 to 2300 Hz, calibration low and high, share-of-line phasing. Keeping them next to the tests makes each expectation readable in one place. `Stream` is a plain struct with the rate and calibration and a byte vector. Its `Level`, `Tone`, `Phasing` and `Add` each return the stream, so the tests can keep chaining as they do now.

The details have to keep the meaning the tests rely on. `SampleFor` maps linearly from 1200 Hz at `low` across 1100 Hz to `high`, clamps to 0..255 and rounds with `lround`. `Tone` alternates 2300 and 1500 on the tone's half-periods. `Phasing` gives white when the position in the line is under 0.025 or at least 0.975. It gives 1900 Hz up to 0.025 plus `shoulder`, and black otherwise. `offset` shifts where in the line the stream starts. Sample counts come from `lround(ms * Rate / 1000)`, so short levels at low rates may round to zero samples. I need to check that no test depends on a different rounding.

`RecordingHost` records every status in `Statuses`. It counts as an event only a text that is non-empty and does not contain "LPM", so mode texts and the idle picture's empty status stay out of `Events`. `OnEvent`, `OnSave` and `OnRefresh` default to no-ops. `OnRefresh` gets the running refresh count. This needs `<functional>`. `Rig` then holds the local `RecordingHost` instead of `test::RecordingHost`.

In `Edges`, replacing `test::Append` with `s.insert(s.end(), at - s.size(), ...)` keeps the same padding. It still assumes the times ascend, because `at - s.size()` is a `size_t` and would wrap if a time went backwards. I'll keep the callers as they are, since they already pass ordered times. The trailing 80 samples take the level after the last edge, as before.

Beyond this file, I still need to check whether any other test includes `support/Signals.h`. If none does, the header and its build entry can probably go. The existing decoder tests are the check here: conversions, tone windows, phasing, line assembly and the end-of-tick sequence through both detectors. They should pass with the same expectations. If one changes, my local helpers differ from what the tests assumed, and I'll fix the helper, not the test.